Turning a libplist node into one of our plist values, and the small chores around it, only exist privately inside the plist value code. Those chores are owning and freeing a node, reading a string out of it, walking a dictionary's entries, and producing binary bytes. Any other code that reads plists through libplist directly has to write them again, with the same manual freeing and iterator bookkeeping. We want that conversion and those helpers available from one shared place, so other callers reuse them. Parsing and binary output must behave exactly as they do now.

Right now the conversion and its helpers live in an anonymous namespace. There is a `NodeDeleter` and `Node` unique_ptr alias, the `toNode` visitor, and a recursive `fromNode` that switches on the node type. `parse` wraps the root in a `Node` and calls `fromNode`. `toBinary` calls `plist_to_bin` by hand, copies the buffer into a string and frees it with `plist_to_bin_free`. The string case does its own `plist_get_string_val` plus `std::free`. The dictionary case runs the full `plist_dict_new_iter` / `plist_dict_next_item` loop, freeing each key and freeing the iterator on both the normal and the early-failure exit. None of this is reachable from outside the file.

Other code that works with libplist nodes needs the same pieces. Copying them would duplicate exactly the fiddly parts: who frees the key, when the iterator is released, and how a null output buffer is handled. So I move the node-level helpers into a shared `PlistNode.h` that this file includes instead of `<plist/plist.h>`. That header carries `Node`, `stringOf`, `forEachEntry` and `binaryBytes`. I also take the node-to-value conversion out of the anonymous namespace under the name `valueOf`, so it can be called elsewhere. Its declaration needs to sit in a header. `PlistNode.h` is probably the right one, since the function takes a `plist_t` and I would rather not pull libplist into `PlistValue.h` for everyone who only handles values. That still needs checking against what `PlistValue.h` includes today. `toNode` stays private.

The dictionary case changes shape the most. `forEachEntry` takes a callback that returns whether to keep going and reports whether it visited everything. `valueOf` emplaces each converted value and returns `value.has_value()`. If any entry fails, iteration stops and the whole dictionary yields nullopt, as it does now. `forEachEntry` must therefore free the current key and the iterator when the callback stops it early, not just at the end. The old loop only emplaced when the key was non-null. Since the callback now receives a `std::string`, `forEachEntry` has to decide what a null key becomes, and I need to make sure it cannot build a string from a null pointer.

The other helpers have edge cases too. `stringOf` must keep mapping a null string value to an empty string. `binaryBytes` must keep returning an empty string when libplist hands back no buffer. Whoever calls `valueOf` directly has to keep ownership of the node. Unlike `parse`, it does not take ownership, and the header's `Node` is the way to express that. The signed-integer convention is untouched: negatives are stored via `plist_new_uint` as their 64-bit pattern and read back through `int64_t`. Dates, keys and uids still return nullopt. While I'm in the file I also reflow the switch to the indented-case style and wrap the longer lines; that is purely cosmetic.

Other users of the old private pieces, if any copies exist, should switch to the shared header. The header itself has to include libplist so this file still sees `plist_new_*` and the getters. I also need `<cstdlib>` to stay here, since the data case still calls `std::free`. `<memory>` can go once `Node` lives in the header.

For tests I want round trips through `parse` and `toBinary` covering:
- booleans, negative and large integers, reals, an empty string, empty and non-empty data, and nested arrays and dictionaries;
- a dictionary containing a date, which must make the whole parse return nullopt rather than a partial dictionary;
- `valueOf` on a node built directly with libplist calls, to pin down that the public entry point matches what `parse` produces.